The command catalog's readings say too little about what a command leaves behind for the programs started after it. `printenv HOME` is reported as printing the whole environment, even though it prints only the names it is given. `export`, `declare -x` and `local -x` say nothing about the variables or functions they export. `set -a` and `set -o allexport`, `enable -n` and `enable -f`, and `shopt -s dotglob` all pass unnoticed. Readings should name each of these precisely so that later judgements rest on what actually happened. Separately, it should be pinned down that awk's `>` and `|` count as output only when they really redirect.

Today `describe` renders a `CommandUse` as flags and lists: fed, unreadable, prints the environment, runtime arguments, and so on. The only way it can report an environment read is the blanket "prints the environment", which is why the `printenv HOME` row expects that phrase. The catalog entries are being taught to record more. `runs_printenv` now separates named, literal operands (pushed to `printed`) from the cases that still dump everything: no names, an option it does not read such as `-x`, or a word that is not a plain literal. `runs_declare` records `defines` entries for exported variables and functions. `runs_enable` and `runs_shopt` are new handlers. `describe` has to print these facts, or the row table cannot pin them down.

So `describe` gains three outputs. The first is "prints NAME" for each printed word. The second is one phrase per definition, built from its kind and the word it points at. The third is "globs match dotfiles" when `matches_dotfiles` is set. For the kinds I use a small string table indexed by the enum's integer value, because that is the most compact choice in a test helper. It silently drifts if the enum is reordered or grows, so I add a `static_assert` that `LoadedBuiltin` is 4. That is the last slot of the five-entry table, which is not enough to catch an addition at the end. Printing `w[d.word].value` makes the allexport rows read a little oddly: "exports all -ea" and "exports all allexport". The word recorded is the option word itself, and I accept that rather than special-casing it.

The rows need to cover the option logic in `runs_declare` from both sides. `export A B=1` exports both names. `export -n A` exports nothing, because `-n` takes the names back for `export` only. `declare -gx` and `local -x` export. `typeset +x A` does not, because `+x` turns exporting off. `declare -fx f` and `export -f f` export a function. For `printenv`, the rows are: two names with `-0`; no operands, which falls back to the whole environment; and `-x`, which the handler does not read. The `-x` case must also fall back and must not list HOME.

For `enable`, `-n builtin cd` disables each operand, and `-f ./b.so b` records the object the builtins are loaded from. The value is taken from the next word when it is not attached to the option. `enable -a` only lists builtins and records nothing. For `shopt`, `-s extglob dotglob` sets the dotfile flag once, since it is a single bool. `-u dotglob` leaves it clear. For `set`, both `-ea` and `-o allexport` count. `set -o pipefail -- -a` must not, because the `-a` after `--` is a positional parameter. The exact recording of `set` lives outside the parts I am editing, so the rows are what hold it in place.

The awk test is separate. `>` in awk is a comparison except in a print or printf statement outside the parentheses that statement opened, and `|` is a pipe unless it is `||`. Each program is wrapped as `awk '…' x`, and the test checks whether "writes: (unknown)" appears. On the comparison side it covers patterns like `NR>1`, a comparison in a pattern, inside `if`, inside `print (a > b)`, in a ternary assignment, `>` and `|` inside strings, regexes and comments, and division in print. On the redirect side it covers `>`, `>>`, printf's redirect after its closing paren, a redirect after a parenthesised argument, `| "sh"`, and `>` after a division.

The test also needs inputs the reader cannot follow to come out as writing. These are an unterminated string, a regex with `/` inside a bracket followed by a later redirect, and an unbalanced `(`. In each case an unreadable program must not pass as read-only. I still need to look at the awk scanner to confirm that it treats each of these the way the table expects.